Some test helpers build strings by adding a string literal to a `std::string` temporary. With some compilers and optimisation settings this pattern probably triggers a spurious diagnostic, which fails builds that treat warnings as errors. The tests should build cleanly and behave exactly as they do now.

`largeLibrary` builds its two-megabyte text by adding `"newmtl m"`, `std::to_string(i)` and a fixed tail with `operator+`, then appending the result to `text`. The `SCOPED_TRACE` message in the failing-reads test, and the group name in the strip helper elsewhere, use the same literal-plus-`std::string` form. I suspect that form is what some optimising compilers flag with a false overlap-style warning, probably from inlined copies inside `operator+`. Writing the code differently is simpler than turning the warning off, and it keeps the warning working for real cases.

My fix is to start from a real `std::string`, or from `text` itself, and chain `append` calls. The resulting strings are byte-for-byte the same, so the library content, the trace text and the group names do not change. In `largeLibrary` this also drops one temporary per iteration across the 60000 iterations. I will look for other literal-plus-`to_string` expressions in the test sources. No new test is needed. The existing tests, such as the read-failure cases at points 1, 3, 5 and 8, should still pass, and the build should stay free of warnings.